Help > Help on the main window relies on the desktop to open the user guide. On a system with no launcher for web pages or files, nothing happens and the user gets no help at all. When no launcher can be found, the program should show the user guide installed with it in a window of its own. The About box's website button already behaves this way. Help should still work on minimal or unusual desktops, and a test on the real main window should keep it working.

Today the Help menu item hands an address to the desktop and nothing more. If the system can't open it, the menu does nothing. I want the menu to use the same fallback as the About box's website button: find the guide that ships in the program's resources (WebPages::installedGuide with the resource folder), and when no launcher exists, show it in the program's own GuideWindow. Sharing one path between the menu and the About box keeps the two from drifting apart. The menu wiring itself probably needs a look to make sure it goes through that path and not a bare openUrl call.

The trickiest part is testing the "no launcher" case without touching the machine's setup. Launchers are found through the search path, so I point PATH at a fresh empty QTemporaryDir, trigger "HelpHelp" from the MenuBar1 on a real winMain that has been opened and shown, and then put PATH back right away so later tests are unaffected. Triggering the action should run the fallback synchronously. If it doesn't, the guide check would be racy, and I'd need to rethink the test.

The test should check three things: GuideWindow::current() returns a window, that window is visible, and its source is exactly the installed guide under MARQUELLE_TEST_RESOURCES, not a placeholder website. I hold the window in a QPointer and delete it at the end, so it can't outlive the test and keep an event loop or the next test waiting. The header needs GuideWindow, WebPages, QPointer and QTemporaryDir.